Game code that starts an asynchronous store request, such as fetching stats or leaderboard data, has no way to be told the answer. The store layer only offers a bare call-result base holding a call handle, with nothing that binds a pending call to an owner object and a member handler, or that reports an I/O failure. We want the usual owner-bound call result that can be set, cancelled, checked for activity and cleans up after itself. Tests also need to stand in for the store client: supply its user, utils and stats interfaces, and fire notifications and call answers on demand.

Right now CCallResultBase is just a CCallbackBase with an m_hAPICall field. Its only entry point is the inherited Run(void*), which has no room for the I/O-failure flag that a call answer carries. SteamAPI_RegisterCallResult and SteamAPI_UnregisterCallResult are declared further down in the header, among the other API functions. SteamUser, SteamUtils and SteamUserStats always return null, because this build has no store client. So nothing that waits on a call can be driven, either in the game or in a test.

I will give the base a pure virtual RunResult(param, ioFailure) and make Run forward to it with false. That way a delivery path holding only a CCallResultBase pointer can pass the flag without knowing the template parameters. On top of this sits a template over Owner and Param that keeps an owner pointer and a pointer-to-member handler taking (Param*, bool). This matches the shape callers already expect, rather than reusing the CCallbackMember pattern, which has no failure flag. Because the template calls the register and unregister functions inline, their declarations have to move above it.

The behaviour follows from that. Set cancels any pending call first, so re-setting never leaves a stale registration. It then stores the call, owner and handler, and registers only when the call is not 0, so Set with 0 leaves the object inactive. Cancel unregisters only when a call is pending. The destructor calls Cancel. RunResult clears m_hAPICall and unregisters before invoking the handler, so the handler can call Set again from inside. It skips the call when the owner or handler is null. It unregisters with a call of 0, and I still need to check that the unregister function removes the object whatever call it is given.

For tests, the source file gets a settable trio of interfaces, where null puts back the absent client. It also gets a callback delivery that skips call results and tolerates handlers that unregister, and a call-result delivery that returns whether any waiter matched. That lookup walks the callback registry, so registration probably places call results in the same list. Tests should pin down several things: Set registers and a second Set replaces the first; Set with 0 registers nothing; delivery runs the handler with the given flag and leaves the object inactive and unregistered; a handler that re-sets stays registered; destruction unregisters; an unmatched call returns false; and notification delivery never reaches call results.